Pass prediction does not respect the station's horizon. The sky view's next pass, and the rig's idea of when a satellite is up, ignore a configured HORIZON or HORIZONMASK (e.g. trees to the south). Rise and set times should follow the station's real horizon, because an unmasked prediction misleads the operator about when a pass can actually be worked.

Today FindPass takes only the model, the station, the start time and the search length. It builds PassOptions with a start, a duration capped at 366 days and minElevation of -90, so any horizon the user configured never reaches the pass search. I want the pass finder to accept a HorizonMask and put it into options.horizon. That is better than raising minElevation, because a mask can vary with azimuth and a single number cannot express that. The early return for a station with no look, or a non-positive search length, stays as it is.

Callers have to pass the mask along. BuildSkyScene and SkyPassCache::Scene will pass 24 hours explicitly, now that the horizon comes after the search length. The cache has to compare the mask as well, or a changed mask would keep serving a stale pass. TrackRig stores the mask for RigSkyAt. Settings changes should say the rotor follows. Tests should pin down that a refused mask leaves HORIZON in effect.